The modeling-search tests carry their own file-local helper that loops over an 18-byte stage array to check whether every byte is zero. Another test file defines its own file-local zero array for the same purpose. Both answer the same question, "was this direction left undesigned?", in two different ways. The shared chain-design test support should provide one definition of the undesigned-direction stage bytes, and both test files should use it. Failures should then print the actual stage bytes instead of a bare true or false. That makes mismatches much easier to diagnose.

Right now this test file has an AllZero helper that walks a std::array<std::uint8_t, 18> and returns false on the first nonzero byte. The MimoRefusals, ResponseIgnoredModes and GoalsAndStopRules tests wrap it in EXPECT_TRUE or EXPECT_FALSE. In the design-chains test file, an anonymous-namespace constant Zero of the same array type does the job with direct comparisons. So there are two idioms for one fact. The boolean form also hides the offending bytes when an assertion fails: gtest only reports that AllZero returned false, not which stage was set.

I'm moving the zero array into the ChainDesignTest support header as an inline const std::array<std::uint8_t, 18>, with a short comment that it is the stage bytes of a direction that was not designed. The header needs <array> for that. I then drop the local copy in the design-chains file, which already does using namespace ChainDesignTest. Here I delete AllZero and compare with EXPECT_EQ, or EXPECT_NE for the GoalsAndStopRules case that expects stages to be written. I qualify these uses as ChainDesignTest::Zero. A shared predicate function in the header would also work, but comparing arrays with EXPECT_EQ gives gtest-printed contents on failure. The other file already uses the constant form, so that is the lower-churn direction.

The constant is inline, so every test translation unit that includes the header shares one definition of it, though a plain namespace-scope const would also satisfy the one-definition rule through internal linkage. std::array's operator== works element-wise, so the meaning of each assertion is unchanged. That includes the negated check, which still passes whenever any byte is nonzero. The rxStage21 check stays as it is. No new test is needed: the existing assertions keep pinning the same behaviour, only with clearer failure output.